A page's JavaScript can open any number of WebSockets. Each one costs the process file descriptors, so a single page can use up the descriptors that every other page and every file load also needs. Limit how many sockets one document may hold open at once. Past that limit, a new socket should fail the way it does in a browser that has run out of connections, and the condition should be logged once.

Today `WebSocketBinding::open` checks that the binding is not closed and the URL parses. It then takes the next id, creates a `WebSocketClient` with a delegate and stores it in `sockets_`. Nothing stops `sockets_` from growing without limit. The fix is to cap how many entries `sockets_` may hold at once, with a public constant such as `kMaxOpenSockets = 32`. A test can read that constant instead of hard-coding the number. Throwing from the constructor is not what a browser does. Instead, a socket past the cap still gets an id and is returned normally. On a later main-run-loop turn it receives "error" and then "close" with code 1006, not clean.

Some edge cases need care. The posted task must hold a weak pointer and do nothing if the binding has gone or closed, and it must check `closed_` again after delivering "error". A `refusalLogged_` flag makes the warning appear only once per document. Because the cap counts only live entries, closing sockets frees room for new ones. The test should check the exact opened and failed counts, the 1006 codes, the single log line, that a new socket opens again after some close, and that descriptors come back when the page goes.